Stopping sync while the time server has not answered today works by tearing down the connection under the blocked fetch. Under Wine that does not end the call, and it leaks memory for every stop. So the stress test carries Wine-only branches: it closes the server early and allows extra heap growth. I want the stop click to return at once without touching the fetch. The stopped thread should wait for its answer, then drop it: no clock change and no further request. The stress run should check this with a real late answer on every platform, with one heap bound for all.

Today the stress test's silent-fetch moment stops the loop while the server holds back its answer, and never answers it. The stop is expected to end the fetch by cancelling it. That is why the comment on the longest-stop bound says the GUI thread waits for a clock call under way and for the fetch's cancel. Under Wine the cancel does not end the blocked call, so two things are bent around it. Before counting threads, the test calls `server.Stop()` and expects zero server threads, so the stuck fetch ends with its connection. The heap allowance also grows by 1024 bytes per stopped silent fetch, because Wine's WinINet keeps memory for each request whose handle was closed mid-call. `EndSyncAtExit()` is called and its outcome ignored.

The root cause is relying on closing a handle to end a blocked call. That behaviour is not dependable across implementations. Rather than keep special-casing Wine, I am dropping the cancel altogether. The stop marks the thread as stopped, waits for nothing but a clock call under way, and returns. The thread stays in its fetch until the server answers, then sees it was stopped, discards the page, sets no clock and sends nothing more. A fetch that never ends by itself is no longer possible, because the body is now kept up to one mebibyte and the fetch lets go after that. Even an endless sender cannot pin the thread. Keeping the cancel and wrapping it in more Wine handling would leave two code paths and a per-stop leak, so I prefer one behaviour everywhere.

For the stress run this means the silent-fetch moment must deliver an answer after the stop has returned. In `RunCycle`, once the stop is measured and interval reads are released, I call `server.AnswerHeld()` for `kDuringSilentFetch`. The stopped thread then gets a valid page it has to drop. The per-run check stays as it was: exactly one request and no clock call. Its meaning is stronger now, because the answer arrived after the stop, and the header comment should say so. The stop no longer waits on any part of the fetch, so the longest-stop comment loses its mention of the cancel. The 500 ms bound stays.

Exit changes too. `EndSyncAtExit` now reports whether every thread ended within its grace. The program closes the HTTP session only when that holds, and otherwise leaves a still-fetching thread to `ExitProcess`. In the stress test I expect it to return true, with a message naming a stopped thread still in its fetch. The warm-up run gets the same expectation. With every held answer delivered, no loop thread should be left, so the thread check goes back to `threads_before + 1` on all platforms, and the server is stopped only after its requests are read.

The heap allowance becomes a flat 16 KiB with no Wine addition. `silent_fetches_stopped` is still counted, and I add it to the printed summary. That way a run shows how often the late-answer path was exercised.

Edge cases to keep in mind: a start right after a stop while the old thread is still in its fetch needs its own test elsewhere. There, the new thread's pages set the clock and the old one's do not. The late answer can land at any point after the stop, so the test must not assume the thread has ended when the click returns. What the stress test should pin down is this: no request and no clock call beyond what each moment allows, even with a valid late answer. Every stop returns under the bound. `EndSyncAtExit` succeeds. No thread is left, and the heap stays within the single allowance.